In the details list, and probably in the search results too, a long file name makes the Name column so wide that Size and Date go past the right edge. The user then has to scroll sideways to see them. Size and Date should stay in sight without scrolling. A long name should give up width for them, but only down to a sensible floor.

Today the only fitting helper is WidenColumnsToContents. It widens each column to its contents and never narrows one. So when a name runs long, the columns up to Date add up to more than the viewport's width and the list scrolls sideways. I want a companion, YieldWidthToFit. It sums the widths of columns 0 through lastColumn and compares that with viewport()->width(). If there is excess, it takes the width back from a chosen set of yielding columns, never below a narrowest width. Passing the set and the floor in, rather than hardcoding Name, lets the caller protect Name's previous width on later fills and also serves the search window. That is probably where the sizeAndDateStayInSight test comes from.

Some edge cases matter. With no excess, or nothing to spare above the floor, the function does nothing. The cut is capped at the total spare. Each column gives up width in proportion to what it can spare. The last column absorbs the rounding, clamped to its own spare, so no column drops below the floor. Tests should pin down that Size and Date end inside the viewport, and that their widths are never less than their contents need.